The matrix-vector product gives wrong results when a matrix or vector view's layout flags disagree with its actual strides. This happens, for example, when the view is a copy held in another layout than the one the caller asked for. The product should always read the right elements, whatever the strides are. It should still follow the summation order the caller's layout asks for, including the lane-based dot when it applies.

Today `korvel_matvec` branches on `m.rows_unit` and then treats each row as contiguous, passing `m.data + i * row_stride` straight to `korvel_dot`. It uses `v.data` directly whenever `v.unit` is set. Those flags describe the order the caller's layout asks for, not where the elements sit in this view. So a row-unit matrix with `col_stride != 1`, or a unit vector whose `stride` is not 1, is read at the wrong addresses.

I will keep the flags for what they mean, deciding `lanes` from `rows_unit`, `v.unit` and `cols >= 8`. Every addressing decision will go by the strides. If lanes are off and `col_stride != 1`, I fall back to `sequential_columns`. Otherwise I copy the vector when `v.stride != 1`, and gather each row into a scratch buffer through `m(i, k)` when `col_stride != 1`, then call `korvel_dot`. This keeps the lane order even when the copy is column-major, which matters more than avoiding a per-row gather.

One consequence is that a non-row-unit matrix with unit column stride now goes through `korvel_dot` with lanes off instead of `sequential_columns`. That probably sums in the same order, but it needs a look. Tests should cover a row-unit view backed by column-major storage, a unit-flagged vector with stride 2, and `cols` on both sides of 8. Each should be compared against a straightforward reference product.